Several common script idioms fail or misbehave today. SelectEvery accepts only one offset, so patterns like SelectEvery(4, 0, 2) do not work. AssumeFPS and ChangeFPS cannot take another clip as the rate. ChangeFPS accepts a huge drop in rate that linear access makes very costly. CropBottom with the most negative int overflows when negated. ConvertFPS and ConvertToYV24, ConvertToYV16 and ConvertToY8 are unknown. Scripts using these should load with the right frame counts, rates and geometry, and the approximated conversions should be reported to the user as approximated.

Right now ReadRate takes the rate either as an int numerator with a denominator or as a number that goes through FloatToRate. A clip in the fps slot is not handled. AviSynth scripts often write AssumeFPS(other) to copy another clip's rate, so I'm adding a first branch: if the value is a clip, take rateNum and rateDen from its info. AssumeFPS, ChangeFPS and the new ConvertFPS all share this path. The fps signatures are already typed "a" (any), so they should accept a clip argument without other changes.

SelectEvery is registered with a single optional offset. Real scripts list several offsets, and each one gives a frame of every cycle in the order written. I won't write a new multi-offset filter. I'll build the signature with optional offset2 up to kMaxOffsets, which probably lives in the new shared header, make one MakeSelectEvery per offset given, stopping at the first missing one, and combine them with MakeInterleave. Interleave takes frame n from clip n % N and multiplies the rate by N, which is exactly the multi-offset semantics. With no offset I keep the old default of 0. Interleave over a single clip needs to give back that clip's frames and rate, and I should check that.

CropBottom negates its count before passing it to MakeCrop. For the minimum int that negation overflows. I'll reject that one value with a Fail naming the count. ChangeFPS gets a guard: when linear is true (the default), I compute the source rate divided by the target rate in 64-bit, rounded to nearest as (fa + fb/2) / fb, and fail with a message telling the user to set linear=false if it exceeds 10. The reason is that linear access decodes every skipped frame. ConvertFPS reads the rate the same way and passes zone, defaulting to -1, to MakeConvertFps. vbi is accepted only so that scripts parse.

The engine has no 4:4:4, 4:2:2 planar or luma-only format. I'd rather run ConvertToYV24, ConvertToYV16 and ConvertToY8 than reject them. Each one converts to YV12 if the clip isn't already YV12, and Y8 also goes through MakeGreyscale. The geometry stays the same, and the definition is marked approximated so the user sees the call wasn't honoured exactly. Y8 gets only a matrix parameter. The other two get AviSynth's full parameter list so existing calls bind.

A new set of editing functions will live in another file, so the helpers it needs have to be reachable from outside the anonymous namespace. These are Sig, Fail, the clip pass-through body used by the audio stubs, ReadRate, FloatToRate and ParsePixelType. I'll expose thin wrappers declared in function_support.h and replace the audio lambda with FirstClipGoesOn so there is one definition. BuiltinFunctions then also calls AddEditingFunctions. The Decimate filter is also gaining a drop count elsewhere. The Decimate entry here still calls the existing factory, and I need to check that it stays consistent.

Tests should cover the following. SelectEvery(4, 0, 2) on a known source should give half the frames at half the rate, with frames in offset order. AssumeFPS(clip) should copy both the numerator and the denominator. ChangeFPS should fail when the source rate is at least ten and a half times the target, and the same call with linear=false should succeed. CropBottom at the int minimum should fail with the out-of-range message. ConvertToY8 should produce a greyed YV12 clip at the same size and report itself as approximated. ConvertFPS should give the requested rate.